When a caller's value is quoted back in an error message, such as the invalid date in "Ungültiges Datum: …", it appears in full, so a huge argument produces a huge error text. Quoted values should be capped at a reasonable length and visibly marked when cut, without splitting UTF-8 characters.

Today the day-sessions code formats the raw `date` argument straight into its error message, so whatever the caller sends comes back whole. Elsewhere, the app-candidates code already cuts window titles to 80 characters with a private `first_chars` helper that steps through `utf8_char_len`. I want that prefix logic in the shared text utilities as `utf8_prefix`, returning a view rather than a copy. On top of it sits `echo_text`, which keeps at most `kEchoMaxChars` (200) characters and appends "…" only when something was actually dropped. Putting it in the header next to `utf8_char_len` lets any message that echoes input reuse it. A fixed byte cut would be simpler but could split a multibyte sequence.

Then the candidates code drops its local helper and calls `utf8_prefix`, and the date error wraps `date` in `echo_text`. Tests should pin down several cases. A string of exactly 200 characters comes back unchanged with no ellipsis, and 201 characters gives 200 plus "…". The cut lands on a character boundary for multibyte input. Empty input, or a zero limit, gives an empty prefix. The count is in characters as `utf8_char_len` counts them, not in bytes.